When a word file, the lexicon list or the history file is read-only, saving quietly fails to replace it and the user is never told beforehand. The save-changes question and the status bar should say which files are write-protected. Temporary files left behind by a save that was killed half-way should be cleaned up at start-up.

Today SetFileNames and RetranslateDynamicTexts write "Lexicon DataBase :" plus the word file name into status panel 2, whatever the file's permissions are. The unsaved-changes question is asked with no note at all. So the user only learns about a read-only file from a failure after saving. I'll declare ShowWordFilePanel, which swaps the panel title for a "Read-only" marker, because the panel is too narrow for extra text. WriteProtectedNote gives one line per protected file among the word file, the lexicon list and the history file, with the history file counted only when FHistFile is for it. AskSaveChangesQuestion refreshes the panel and passes that note to Dialogs().AskSaveChanges, so the dialog interface has to take a note argument, and the test double too. bt_saveAllClick also refreshes the panel, since protection can change while the program runs.

RemoveStaleTemporaries runs in FormCreate over LexiconData, History and the lexicon list's folder. It skips duplicate absolute paths and reports each removal on stderr. The textfile helper should only remove unlocked temporaries owned by this user. Tests should pin down the note text for each protected file, and an empty note when no file is protected.